The box-wise dispatch report is slow and memory-hungry when it covers a long period such as a whole year. Every dispatched box becomes one line, and all of them are gathered up before anything is written. Each line is also rebuilt piece by piece, and the same net weights are formatted again for every box. The report needs to handle a year's boxes without holding the data twice and without redoing the same formatting. Its output must stay byte-for-byte the same: the same lines, totals, "Record not found" refusal and page layout.

Right now boxesReport calls boxRows, which runs the TPacL select and copies every dispatched box in the date range into a QList<BoxRow>. Only after that does it check for an empty result, build the DispatchFrame and loop over the list. For a year that means the whole list sits in memory next to the report text that grows from it. Each detail line comes from boxLine, which calls at() six times, each time on a fresh copy of the growing string. It also calls figure(r.net, WeightPicture, 10) on every row, even though a year's boxes repeat a fairly small set of weights.

My plan is to read the rows as a stream. I'll add a forEachBox that runs the same statement and hands each row to a callback. It reuses one BoxRow, and the callback receives it by const reference. boxRows stays, as a thin wrapper that appends into a list. boxToBoxReport still takes its rows that way, and I see no reason to restructure it here. I could simply keep the list and reserve capacity for it, but that would still hold the year twice, and holding it twice is the actual cost. The weight formatting goes into a small cache keyed on the double value, so each distinct weight is formatted once and then returned by reference.

Streaming changes the empty check. The frame can no longer be built up front and the refusal issued afterwards, because nobody knows the result is empty until the query has finished. I'll hold the frame in a std::optional and emplace it with the heading when the first row arrives. If it is still empty after the loop, boxesReport returns the same notFound("Record not found ", Critical) refusal and empty bytes as before. The box count used to be rows.size(). It becomes a running counter kept next to the Kilos total, and the totals line is formatted exactly as it is now.

For boxLine I want to build one string left to right. When the line is shorter than the target column, I pad it with spaces and append. When it is already longer, because an earlier field overran, I fall back to AppendAtColumn so the overlap behaves as it does today. I still need to confirm that at() and AppendAtColumn really treat columns this way, and that padding to column - size gives the same result on an empty line at column 1. If it doesn't, the output shifts by one character. The weight cache is passed into boxLine, so boxToBoxReport also creates one and passes it, with challan column 55 against 59 for the box-wise list.

The frame itself is the other half. DispatchFrame currently owns one PageWriter for the whole report, so the text still grows as a single block. The companion change gives each page its own writer and keeps finished pages as bytes. That moves the page number into the frame, and breakPage on an empty page only resets the counter and sets the heading flag instead of starting a new page. The footer's page texts and finish() need to produce the same bytes as they do now.

Tests should pin the output of the box-wise and box-to-box reports byte for byte against the current results on a dataset that runs over several pages. They should check the "Record not found " refusal for an empty date range, and the Total Boxes and Total NtWt figures. They should include a row whose box number or grade is long enough to overrun the next column, so the AppendAtColumn path runs, and rows that repeat the same weight, so cached texts are shown to match freshly formatted ones.